Input files are read line by line, but nothing controls how the reader takes bytes from its source, so the handling of lines and line ends that straddle a read boundary never gets tested. I want the reader to work in fixed-size blocks, with the block size configurable for both files and in-memory input, so tests can use tiny blocks. Callers also need to tell the end of the file apart from an empty line.

Today the LineReader constructor takes only a host path and a display name, and from_bytes takes only bytes and a name. Neither exposes a block size, and read_line returns an empty view both for an empty line and at the end of the file, so a caller cannot separate the two. I am moving the reader to block reads: a buffer of one block that grows only when a single line is longer than a block, with unread bytes moved to the front before each refill. A CR at the very end of a buffer is awkward, because the LF that may complete it arrives with the next block, so the reader has to remember that it is waiting for one. Byte 26 must still stop reading wherever it lands. Reading the whole file into memory would be simpler, but its size would be unbounded, so I prefer a bounded buffer.

Both entry points get a block_size parameter that defaults to kDefaultBlockSize (1 MiB). from_bytes follows the same block path as a file, so that small blocks in tests reproduce real splits. I am adding next_line, which returns false and an empty line when nothing is left. Because at_end_of_file and next_line can now refill the buffer, the documented lifetime of a returned view has to cover those calls as well, and callers that hold a view across them probably need a look. Tests should run inputs with block sizes of 1 and 2 and check: CRLF split across blocks, a line longer than a block, byte 26 at a block edge, a last line with no line end, and that empty lines are told apart from the end of the file.